When the database link drops in the middle of a transaction, the provider keeps refusing every statement with its "transaction lost" error. The error box still offers Reintentar, which can never succeed and brings the same box back again and again. Errors that retrying cannot fix should offer only Aceptar and should be answered as the box's way out.

Right now MuestraError builds the message, title and style and hands them straight to Operador::actual().MsgBox. The same direct call sits in ManejoError, DB_Dll::TratamientoErrores, the DB_Dll CajaDeError and the ExisteRegistro handler. None of them looks at whether the error can be got past. The provider conversion now sets ErrVB::SinReintento when the description matches the lost-transaction text. So the box has to honour that flag, and the simplest way is for every box to go through one place.

I'm adding Utilidades::CajaDeError(err, mensaje, estilo, titulo). The button group is estilo & 7. If SinReintento is not set, or the group is neither AbortRetryIgnore nor RetryCancel, the box stays exactly as before. Otherwise the caller's other style bits are kept, the button and default-button bits are cleared, and the box becomes vbOKOnly. It returns vbAbort, or vbCancel for RetryCancel, so each caller's existing exit path runs and no new answer reaches code that doesn't expect it. Every error-box call site above is switched to this function. DatosTabla also stops rethrowing a SinReintento open failure, because the open's own box already reported it. Tests should pin down that a SinReintento error under AbortRetryIgnore returns vbAbort and under RetryCancel returns vbCancel, that an OK-only style is left alone, and that a normal error still gets the full buttons.